The source does not match the project's formatting style. Several long calls and expressions run past the column limit or wrap inconsistently, for example the return in TaskModel::fromMap. The code should be reformatted to the style so that later diffs carry only real edits.

In TaskModel::fromMap, the constructor call begins on the return line with id, title and isDone. The priority and scheduled_time ternaries are then aligned under the opening parenthesis. That alignment pushes the optional-time argument to roughly the column limit, and its layout differs from how the formatter lays out a broken call. Other files have the same problem: long builder chains, test data rows, QVERIFY arguments and a one-line if with four comparisons are all wrapped by hand. I will run the formatter over the sources rather than hand-edit them, so the results stay consistent.

For fromMap, I break right after the opening parenthesis and indent the arguments one level. Each ternary stays on its own line. Behaviour must stay identical. A missing or null priority still reads "Normal", and a missing or null time still gives std::nullopt. The existing fromMap data rows, "priority missing reads Normal" and "null time is unscheduled", should keep passing unchanged. I am also sorting the include order while I am in these files.